Several forms locate the main window by scanning the application's top-level widgets, each with its own copy of the same loop, and one form keeps a private helper for it. Finding the main window should be written once and shared, so these callers behave consistently and stay simple.

In TFDesign::TA_1AfterPost, after the design file is written, I loop over QApplication::topLevelWidgets() and call LoadDesignTxt, LoadMandantColor and update on every widget that casts to shell::TFHaupt. The same scan is repeated in the client-data form's destructor and SaveData, in mainWindowHost, and as the anonymous mainWindow() helper in the image dialog. I want one static lookup on TFHaupt that returns the first main window or nullptr, and each caller uses that. Putting it on the class itself rather than in a free utility keeps it beside the type it finds. The QApplication include then goes from here, and the other callers drop it too, using QCoreApplication where it is still needed.

There is one small change in behavior. The old loops acted on every matching top-level widget, but the lookup stops at the first one. Since there is only one main window, nothing should change in practice. When a form is opened on its own with no main window, the nullptr case simply skips the refresh, as before. A test should check that saving the design refreshes the main window when one exists and does nothing when none does.